At month rollover, working out which year a month's player archive belongs to reads every record of that archive. With a very large archive this takes a noticeable share of the whole rollover. The year should come out as it does now, including when only the last record carries a readable date, but without reading the entire file.

PlayedYear opens the archive as a RecordFile and scans every record. For each one it reads the year from the last-played date at kPlayerLastPlayedOffset + 6 and keeps the largest year between 1 and 9999. It returns an empty string if no record gives one. All the players in a month's file played in that month, so the first and last stretches of records already show the year. Reading a million players for this is wasted work. I'll use the block size the file is read in, kRecordBlockBytes / kPlayerRecordLength records, as the stretch at each end.

The first scan stops once the record number reaches per_block. I'm assuming Scan numbers records from 1, which still needs a look. The second scan begins at count - per_block + 1, but never before per_block + 1. That way a file of fewer than two blocks has no record read twice. When the file holds a block or less, the start lies past count and nothing more is read. The year check moves into one shared lambda so both scans apply the same rule. The test should fill an archive of several blocks with blank dates and give only the final record a year. It then checks that the archive is set aside under that year. This proves the end block is read and not only the first.